On Windows, `File::create_new` is supposed to fail whenever its name is already taken. If a symbolic link sits under that name, and especially one whose target does not exist, the call can go through the link and create the target instead. A link under the name should count as the name being taken. Separately, `facts()` should be able to describe a file opened for writing.

Today `open_for_write` opens the path with `GENERIC_WRITE` only and passes `FILE_ATTRIBUTE_NORMAL` as the flags. `create_new` calls it with `CREATE_NEW`. `CreateFileW` follows reparse points by default, so `CREATE_NEW` checks the link's target rather than the link. A dangling link therefore lets the call create a file somewhere else. The fix is to pass `FILE_FLAG_OPEN_REPARSE_POINT` from `create_new`. Then the existing link itself makes `CREATE_NEW` fail, and a missing name still produces an ordinary new file. I am adding an optional flags parameter that defaults to 0 rather than putting the flag into `open_for_write` itself. Other callers probably want to keep following links, so they should behave as before. Those callers still need a look. I am also adding `FILE_READ_ATTRIBUTES` to the access mask, because `facts()` probably needs attribute-read access that a write-only handle lacks.

Creating symlinks on Windows usually needs elevation or developer mode, so a test probably has to check `is_process_elevated` and skip when it cannot make one. The test should point a link at a nonexistent target and call `create_new` on the link's name. It should then check that the call fails as already-existing and that the target is still absent. A second case should check that `facts()` succeeds on a freshly created file.